The benchmark that builds a sparse test tree and compares the app's scan against a plain directory walk reports a walk time that comes from a single timed pass after one warm-up. That number swings with whatever else the machine is doing, so the baseline the scan is judged against is noisy, and comparisons between runs or changes are unreliable. The walk figure should instead show the platform's own pace on a warm cache, steady enough to compare against. The over-wrapped error message about the scanned byte count should also read cleanly.

Today MeasureTree makes the tree, calls PlainWalk once to warm the cache, then times one more PlainWalk. It stores that time in row->walkSeconds and the counts in row->counts, which it then checks against what MakeSparseTree made. A single timed sample takes in every stall from other work on the machine. Since the walk is the reference the scan is measured against, any spike in it shows up straight away as a change in the ratio.

I'll keep the warm-up walk and then time the walk a fixed small number of times, held in a WALK_RUNS constant set to 3 next to the seeds. I keep the fastest run. Interference only ever adds time, so the minimum of warm runs is the best estimate of the walk's true cost; a mean or median would still carry some of the noise. I seed walkSeconds with -1 so the first run is always taken, and I compare each later run against it. row->counts is overwritten on every run, so the folder, file and byte check uses the last walk's counts. Those should be the same every time on an unchanged tree, so the check keeps its meaning. Repeating the walk adds a little to the benchmark's total time, which is acceptable at this count. I'm not changing the scan timing itself.

While I'm here, the fprintf for the scan-byte mismatch has its conditional suffix wrapped awkwardly across three lines. I'll reflow it so the condition sits on one line; it does the same thing. To check the change, the benchmark should still fail with "the walk saw another tree than was made" on a count mismatch. walkSeconds should never stay negative after a successful walk, and it should never be larger than any single timed run.